A picture source's orientation is stored as a bare int holding an EXIF code, and it is combined through a free helper. Any int fits, so nothing stops an out-of-range or mixed-up value from reaching the turn logic. The source should carry a proper orientation value that only allows the eight valid turns and can be compared and combined directly.

Today PictureSource keeps `int orientation = 1` and the header declares `ThenOrientation(int, int)` to compose a turn done after the current one. Callers such as TurnSource pass raw EXIF numbers and call `codecs::SwapsSides(int)`. Everything trusts that the int is in 1 to 8. The codecs orientation header is being reworked around a value class. That class has named turns, a `FromExif` that rejects numbers outside 1 to 8, a `Then` method, `SwapsSides`, and defaulted equality. So the source should hold that type, and this header should drop its own composition helper instead of keeping an int-based duplicate.

This header needs to include the codecs orientation header. The member then default-constructs to upright, which keeps the old default of 1. The defaulted `operator==` on PictureSource still works because the new type has equality. ThenOrientation's definition and its callers have to move to `Then`. Any code that reads or writes the orientation as a number, probably recipe persistence, should go through `Exif()` and `FromExif`, and that still needs a look. Tests should pin down the composition table, so that for example a right turn then a left turn comes back upright. They should also show that a recipe's orientation survives a round trip through its EXIF number.